Brazil is bringing in alphanumeric CNPJs. The first twelve characters may be upper-case letters or digits, and the last two stay digits. Today the NF-e access key code handles only numeric issuer CNPJs. A key that carries such a CNPJ is not accepted as valid, and creating a key for a company whose CNPJ has letters either fails or produces the wrong key.

Keys need to accept letters inside the issuer CNPJ field and nowhere else. The key's check digit must count each letter the way the authoriser does, as its ASCII code minus 48. Creating a key must also accept a CNPJ that is typed masked or in lower case. Without this, invoices from or to these companies cannot be issued.

Key creation and validation currently treat the 44 characters as decimal digits. The check digit is the usual modulo-11 over weighted digits, which probably takes each character's digit value. The CNPJ argument to key creation is stripped of its mask and zero-padded from an 11-digit CPF to 14. A key with letters is therefore either refused outright or gets a check digit that differs from the authoriser's.

The rule I'll follow is the one the authoriser uses: a character's value is its code minus 48. That equals the digit value for 0–9 and gives 17 for 'A'. So checkDigit keeps its current result for numeric keys and only needs to stop assuming digits.

Validation gets stricter by position. Letters are allowed only at offsets 6 to 17, which are the first twelve characters of the issuer CNPJ. The CNPJ's own two check digits, and everything before and after the CNPJ, must stay digits. Lower case is refused in a key, because the key is canonical upper case. Key creation should upper-case the bare CNPJ, so "12.abc.345/01de-35" becomes 12ABC34501DE35. The creation step's CNPJ check must also refuse a letter in the CNPJ's check-digit positions and report it under the name "CNPJ", like the other invalid arguments. Whatever bareDocument and the document validators do for letters still needs a look, because the register, DANFE and signature paths depend on them too.

In the tests I want one key that I worked out by hand, 35260712ABC34501DE35550010000001231123456787, whose weighted sum over the first 43 characters is 862. 862 mod 11 is 4, so the check digit is 11 − 4 = 7. checkDigit of the first 43 characters must give 7 and isValid must accept the full key. isValid must then refuse five variants:
- the wrong check digit;
- the same key in lower case;
- a letter before the CNPJ field;
- a letter in the CNPJ's check digits;
- a letter after the CNPJ field.

Each refusal is tagged with its reason. In the creation cases, a masked lower-case CNPJ must produce 12ABC34501DE35 inside the key. A CNPJ argument with a letter in a check-digit position must be refused with "CNPJ".